Demo playback needs real coverage. The level's recorded demo data should be read from the level itself and played back across levels in turn. Tests should exercise that real playback, not a canned input hook. For that to work, each test has to begin from a clean demo and text state. Otherwise one test's playback leaks into the next.

The machine fixture's ResetProgramState resets a long list of subsystems, such as samples, sound effects, move sequences, matrices and the view window, before each test. Nothing in it resets demo state. Logic tests used to feed demo words through a world stub hook, so there was nothing real to reset. Now they write words straight into demo_buffer and set demo_byte_count and demo_read_index. The new demo tests drive PlayDemo repeatedly and check last_demo_level, so that state will probably persist between tests unless it is cleared. They also rely on a text stub, which needs clearing too.

I'll include kernel/demo.h and stubs/text_stub.h and call DemoReset and TextStubReset alongside the other resets. Resetting centrally is better than having each test clear globals by hand. Tests should show that the first PlayDemo in a fresh test starts from the first demo level, level 2, rather than continuing a rotation left by an earlier test.